The token read is written twice, once in each terminal backend. Each copy switches modes, picks the line editor or redirected standard input, scans, and drops a token cut off by an ending. The bytes left over after a token sit in a file-level global in each backend. Keys still travel as raw byte bundles through a key stream. The terminal header also mixes what the program uses with what a backend must supply.

I want one shared token read, with each backend answering only what truly differs between systems. The leftover input should live with the rest of the run's state in Terminal. Keys should reach the key loop already typed. This should change no behaviour.

The Windows backend's own readToken works in a fixed order. It calls enterTokenModes before the prompt shows, so Ctrl-C acts once the prompt is seen. It sets prompt.line.keys to windowsEditingKeys. It picks readEditedLine when isConsole(GetStdHandle(STD_INPUT_HANDLE)) holds, and readRedirectedInput otherwise. It runs scanToken against a namespace-local tokenInput. It calls enterKeyModes afterwards. Finally it returns TokenRead::none if endingRequested(), because a token cut off by an ending must not be stored. The POSIX backend carries its own tokenInput and the same shape. Three things really differ between the systems: the editing keys, how to tell that standard input is the terminal, and how standard input is read when it is not the terminal.

My plan is to move that sequence into one shared token read and have the backends answer small questions. On Windows, lineEditingKeys returns windowsEditingKeys. standardInputIsTheTerminal wraps the isConsole test. beginTokenRead is a hook for per-read setup, and Windows keeps nothing from one read to the next, so it stays empty. readRedirectedInput leaves the anonymous namespace so the shared code can take it as its supply. The mode switches and the ending check probably belong in the shared read now. I still need to confirm the shared code calls enterTokenModes before the prompt and enterKeyModes after it, and keeps the endingRequested check, or the Ctrl-C and cut-off-token rules quietly break.

One alternative is to keep a readToken per backend and only factor out helpers. I reject it because the whole sequence is identical, and two copies will drift. Another is to keep tokenInput static in some shared file. But that input is explicitly carried from one prompt to the next, since what follows a token belongs to the next read, so it belongs in Terminal as run state rather than in a global. For the same reason the backend's state is widened from BackendScreen to BackendState, so POSIX can hold its typed-bytes queue and decoder there.

Keys change too. readKey now fills a typed Key instead of KeyBytes. eventKeys becomes a vector of Key. The key stream member leaves Terminal, so the key loop takes readKey directly and nothing in between decodes bytes. The Windows event mapping moves under the windows folder as keyEvents. The includes shrink to that file and the backend's own header, and the comments that pointed at keyStream.cpp, consoleKeyEvents and control.cpp need updating to match.

Supply::left becomes Supply::cancelled, and its meaning widens to also cover a terminal that has gone. readRedirectedInput returns it when an ending arrives during the read. Every supply and every switch on Supply, readEditedLine and the scanner included, needs checking so none still expects the old name. rememberSize and sizeChanged only change the type they take. rememberDrawnSize stays as it is.

Tests should pin down several things:
- Redirected input holding two tokens yields them on two successive reads, which shows the leftover bytes survive in Terminal.
- End of input at a terminal ends one read without making the next one end at once.
- An ending requested during a redirected read or an edited line gives no token.
- The console test picks the edited line when input is the console and the raw supply otherwise.
- The key loop receives the same keys as before for ordinary keys, modified keys and a lone Esc.